Comparing two large scenario files is slower than it should be. For every city, trading post and ship record compared, the tool works out which chunk of the second file the record sits in and at what offset. It does this by walking the whole chunk list, even though that location is only printed when some differing bytes have no field name. The diff should produce exactly the same report, including the chunk and offset of unnamed bytes and records in a last chunk that was cut short, but without this per-record cost.

Today each call to compareRecord for cities, trading posts, area records and ships receives `locate(b_, ...)` as its Where argument, so the lookup runs before anything is known about the record. `locate` walks `doc.chunks()` from the start and returns the first chunk whose payload range holds the record pointer. That is a linear scan per record, so a file with many records and many chunks pays roughly records times chunks. Nearly all of that work is thrown away, because the chunk name and offset are only used in `unnamedBytes`, and only when some marked byte is left over.

My first step is to defer the lookup. Where gains a pointer to the document and to the record, and a small helper, `in(doc, record)`, builds such a deferred Where for the four call sites. In `unnamedBytes` I return at once when no byte in `unnamed` is set, which also skips the lookup. Only then do I resolve the place through `locate`, or use it as given when it already carries a chunk and offset. The report text built from `where.chunk` and the offsets does not change. I rename the parameter to `place` so that the local resolved value can keep the name `where`, and the rest of the body stays as it is.

Second, `locate` itself should not be linear. The chunks of a loaded file lie one after another in a single block, so their block pointers are in order and a binary search applies. The exception is a last chunk that was cut short: it has a block of its own, which may sit anywhere in memory. So I test the last chunk first with the payload-range check. Then I run `std::upper_bound` over all chunks except the last, comparing the record pointer with `chunk.block()`. The candidate is the chunk just before the upper bound, and I still confirm that its payload really holds the record, since the pointer might fall into a chunk header or lie outside the file. All comparisons go through `std::less<const uchar *>`, which gives a total order even across separate allocations. An empty chunk list returns an empty Where before indexing the last element.

I could instead build a sorted map once per document, or cache the last hit. But the lookup now happens only when unnamed bytes exist, so a search over a list that is already in order is enough and keeps no extra state. My reliance on block pointers rising along the list, apart from the last chunk, is an assumption about how chunks are loaded. I still need to check it against the loader. If any other chunk can get its own block, the binary search could miss it.

Elsewhere, the German message helper `diffVehicle` goes away. It is probably no longer called by anything, but I should grep to confirm that before removing it.

Tests should pin down that the reported chunk name and offset for unnamed bytes stay the same for a record in the first chunk, in a middle chunk, in the last chunk of a complete file, and in a truncated last chunk. They should also cover a pointer that matches no chunk, which must give an empty Where as before. Finally, a diff with no unnamed bytes should produce the same output as before.